When the stage runs as a preview, its frame is shown reduced by four. Each balloon must be told on its own to use the larger font, or its text is too small to read. Running as a preview should be a setting on the stage that balloons respect, so no single balloon is missed.

Right now the only way to get larger text is RBalloon::SetPreviewFont. It sets previewFont_, and Draw checks that flag to choose kPreviewFontHeight over kFontHeight. The stage has no idea it is running as a preview, so every balloon has to be flagged by hand. The existing PreviewFontIsLarger test does exactly that. The mode really belongs to the whole stage, like soundEnabled_. So I'm adding a previewMode_ member to the stage class, defaulting to false, with IsPreviewMode and SetPreviewMode beside the sound accessors.

In Draw, the balloon fetches CurrentStage(). It uses the large font if previewFont_ is set or if the stage reports preview mode. A null stage must fall back to the per-balloon flag. I'm keeping SetPreviewFont so existing callers still work, and noting the stage check in its comment. I'm switching the test to call stage.SetPreviewMode instead of the balloon setter, so it pins down that the stage-level setting alone makes the text larger. Other callers of SetPreviewFont probably need a look to see if they should move over.